Test programs started through the shared run-to-completion helper sometimes fail to start under Wine when the machine is busy. Wine gives a one-off internal error that a later attempt does not hit. Only the built-program starter in this test file copes with that today. Every test-started program should ride out this transient failure, so tests stop failing spuriously under load.

Right now StartBuiltProgram has its own loop. It calls CreateProcessW up to kStartTries (3) times, sleeps 250 ms after every ERROR_INTERNAL_ERROR failure (the last one included), retries only on ERROR_INTERNAL_ERROR, and judges failure by a null pi.hProcess. RunProcess in the shared test kit calls CreateProcessW once, so it carries none of that tolerance. Copying the loop again would leave two drifting copies. I'd rather put one StartProcess in the kit, declared in its header, and have both StartBuiltProgram and RunProcess call it. The kit version also fixes quiet flaws in the local loop. It reused the same command buffer on every try, even though CreateProcessW may write into it. It also kept one STARTUPINFOW and PROCESS_INFORMATION across tries. The new function copies the line and resets the startup info and the output struct on each attempt.

Edge cases: any error other than ERROR_INTERNAL_ERROR fails at once, with no sleep. The last attempt returns false without sleeping. The caller reads GetLastError for its message, so StartProcess must return with the CreateProcessW error still set. A test should pin down that a missing program fails right away and that RunProcess still returns -1 when a program cannot start.